Large libraries use more memory than they should. With tens of thousands of memos, the library model keeps a per-entry record of which original each conflict copy belongs to, even though almost no entries are conflict copies. Each memo entry also carries more bookkeeping than it needs. Memory per entry should drop noticeably for big libraries. Behaviour must stay exactly the same: conflict copies still sort right after their original, the conflict count is unchanged, and the versions list of a memo still shows the original followed by its copies.

Right now `originals()` builds a `std::vector<QString>` with one slot for every entry in `entries_`. A slot holds the original's name when `ConflictCopyOf` recognises the file name as a conflict copy and an empty string otherwise. Empty strings are cheap to build, but each slot still takes a full `QString`, and nearly all of them are empty. `conflictCount()` then scans the whole vector to count the non-empty slots. I want `originals_` to be a `QHash<int, QString>` keyed by position that holds only the conflict copies. Its size then follows the number of copies, not the size of the library, and `conflictCount()` becomes simply its size.

The callers need adjusting, and the empty-string convention maps onto `value()`. `conflictOriginal` returns `value(pos)`, which gives an empty string for non-copies, as it does today. In `versionsOf`, "empty means use own name" becomes `value(pos, own)`, and the scan compares against `value(int(i))`. In `arrange`, I look each shown index up with `constFind` and skip the loop entirely when the hash is empty, which is the usual case. The second loop copies the value out instead of holding a reference, because `value()` returns by value. One edge case needs a look. If `ConflictCopyOf` could ever return an engaged optional holding an empty string, the old code treated that entry as not a copy, but now it would be stored and counted. Probably that never happens, but I should confirm it.

While I'm at it, `MemoEntry` can shrink too. `ends_` stores an end for every part, but the last part, `Search`, always ends at `texts_.size()`. So the array can hold `PartCount - 1` entries, with `part()` using the text's size for `Search`, and the constructor can skip storing that last end. Moving the two bools up next to the `quint32` array should probably fill padding before the `qint64` members. The constructor's initializer list has to be reordered to match, so no reorder warnings appear.

Tests should cover these. `conflictCount()` should equal the number of copy-named files. `conflictOriginal` should return an empty string for ordinary rows and the original's name for copies. `versionsOf` should give the same list for both an original and one of its copies. `arrange` should still place copies right after a shown original and leave them in place when the original is filtered out. For `MemoEntry`, every part, and especially the search text and a trailing empty part, should read back unchanged.